The creation round-trip test and the selection end-to-end test each drive the canvas by hand-injecting GDK button and motion events. Each keeps its own copy of the canvas-to-GDK coordinate mapping, the event timestamp counter and the press/move/release sequence. The copies can drift apart, and the canvas offset is hard-coded in both. Tests that drive the real pointer should share one helper, so that a canvas drag reads as one line and has one place to fix.

At present CreationRoundTripTest has a static gdk() that offsets canvas points by 50 and 260. The comment says the view is 600 high and y-up, and the canvas's top edge sits 340 above its bottom. dragWithTool injects a press, motions to the midpoint and the end with GDK_BUTTON1_MASK, and a release, each followed by processPendingEvents, with a time_ counter that starts at 200000. SelectionEndToEndTest repeats the same mapping in pressAt, moveTo and releaseAt, adds a modifier state parameter for shift, and starts its own counter at 100000. I want one canvas_testing::RealPointer in a shared real_pointer_support.h. It should be built from the window and the canvas, with press, moveTo, release (each taking an optional state) and a drag(from, to). It could probably work out the offset from the canvas itself rather than repeating the literals, but I still need to check the canvas accessors for that. I prefer this to pushing the helpers up into the CreationTest and SelectionTest fixtures, because the two fixtures have nothing else in common and a standalone object can be used by either.

The creation test no longer needs gdk/gdk.h once the GDK masks leave it. The selection test still passes GDK_SHIFT_MASK, so it keeps that include. dragWithTool keeps the selectTool call and drainMainQueue around pointer_.drag. The helper has to keep the 400 ms gap before each press so that consecutive presses are not taken as double clicks. It must also keep button 1 held in the motion state, or drags will stop moving shapes. The existing tests are the check: the shape positions after a shift-drag, the band selection counting two layers, and the round-trip file holding only the rectangle.